Two benchmark files each hand-write their own Windows-1252 case-mapping table: one builds an upper-case table and the other a lower-case table, from mirrored loops plus four special-case entries. The two copies can drift apart. Both benchmarks should use one shared hand-written table that can produce either direction, so the baseline stays consistent across benchmarks.

At present this file defines HandUpperTable. It maps a-z and the range 0xE0 to 0xFE, except 0xF7, down by 0x20. It then patches 0x9A, 0x9C, 0x9E and 0xFF to their upper-case partners. The search benchmark has HandLowerTable, which is the exact mirror: A-Z and 0xC0 to 0xDE except 0xD7 go up by 0x20, and the reverse special pairs are set. The tables exist only to give the transform benchmarks a baseline that is independent of the library's own tables. Because they are duplicated, a fix to one would silently skip the other. I'm putting a single HandCaseTable(bool upper) in the text_bench helper namespace, next to MixedCaseProse. BM_HandTableTransform calls it with true and BM_LoweredCopiesMemmem with false.

It stays hand-written and does not reuse the library table, because the point is to compare against something built on its own. The boolean form keeps the four special pairs listed once and flips the direction. A test should check that each direction matches the old per-byte output, including 0xD7/0xF7 left unchanged, 0x9F↔0xFF, and that lower applied after upper is the identity on lower-case letters.